The drive transport has loose ends that the layers above now trip over. Its discovery results are public, writable fields. Calling InitScsi a second time runs discovery again and reopens devices. Destroying the transport leaves every device and port handle it opened still open. A command aimed at an address with no drive is not clearly recorded as unsent.

Wanted: discovery happens once per transport, and its results are readable but not writable from outside. Every handle is closed when the transport goes. Commands that cannot be sent still appear in the trace, marked as not sent. Callers can map a drive address to its system device name and back, with links resolved. They can also read the inquiry data a pass-through port reports for each of its devices.

Today ScsiTransport keeps its discovery results as public members: UsePassThrough, DriveHandles, PortHandles, AddressMap, the handle counts, the ASPI library and its two entry points. InitScsi does all the work each time it is called: it loads the ASPI library and, under pass-through, opens drive letters and ports. There is no destructor. The only place handles are closed is RescanScsi, which walks DriveHandles up to DriveHandleCount and every valid entry in PortHandles.

That leads to three problems. Anyone can overwrite the state, even though it is meant to be written only by discovery. A second InitScsi opens everything again and loses the earlier handles. A transport that is destroyed without a rescan leaks all of its handles. My fix is to move the fields into a TransportState struct, hand it out only through a const state() accessor, and wrap the real work in a private Discover whose result is stored in an optional. That way InitScsi returns the first result unchanged on later calls.

I prefer a single const view to one getter per field, because tests and callers already read the fields by name. They only need to switch to state(). The destructor repeats RescanScsi's closing loops. I also delete copying so that two transports can never close the same handles.

The old DeviceNameAt and AddressOfDevice take a separate ha and target, and they match device names by exact string. I am replacing them with DeviceOf(DriveAddress) and DriveAtDevice(path), both const. The second one canonicalises the path when it exists, so a link to the device still finds the drive. Both give empty results or nullopt under ASPI and for addresses that have no letter, such as a drive listed on a port but without a drive letter. I am also adding PortInquiryData(ha) for the layers above. It parses the port's answer for the first bus and checks every offset and length, returning an empty list when the port has no handle, the request fails, or the answer is malformed from the start.

For unmapped addresses, the current test only checks that any recorded requests had no drive and a status of -1. The new rule is stricter: nothing reaches the platform, yet every command still gets a trace record with "sent":false and its CDB bytes. Where that record is written from inside ExecScsiCmd, and how it interacts with the platform's trace writer, still needs a look. I also have to update every existing test that reads the transport's fields directly, in this file and in the InitScsi and pass-through unit tests, so that they go through state().

The scenario tests should pin down several things. Both unmapped-address commands return -1, the request list stays empty, and the trace holds exactly two lines, each marked unsent and carrying the set-speed CDB. DeviceOf and DriveAtDevice should answer each other for letters E and F, return empty for a letterless target and an unknown port, and return nothing under ASPI. PortInquiryData should list both devices on port 1 with the correct target ids, device types and product bytes, and return nothing for a missing port. Finally, a second InitScsi should open nothing new, and after the transport is destroyed each of the four kept handles should fail to close again.